The profiles window tests have grown past what the window itself is responsible for. A separate test builds a FIFO just to repeat a refusal that the profile file tests and the command-line tests already cover, and another loads a profile full of HTML only to check that two labels show plain text. The save-dialog test also carries more variables and wrapping than it needs. I want a leaner file where each test checks what only the window can show. The plain-text guarantees for the message box and the file's name and note must still be covered.

Today the window test file has three tests that overlap. The bad-file test is driven by a problem text and checks the message box wording, that both apply buttons stay disabled, and that nothing reaches the wire or the emulated driver. A second test creates a FIFO with mkfifo, opens it, and checks both the Russian "not a regular file" sentence and that the box uses Qt::PlainText. A third loads a profile whose savedAt and note hold HTML tags. It compares the "Профиль: " label's full text and checks that this label and the last label use plain text. Only the FIFO test pulls in sys/stat.h.

What the window adds on top of the profile file code is small. It shows whatever error text it receives, and it must show that text and the file's own strings as plain text so a crafted file name or note cannot turn into markup. The exact FIFO sentence belongs to the file reading code, and the profile file tests check its English wording there. The command-line profile test also feeds a FIFO and expects a refusal. Building a FIFO in a GUI test therefore checks the same thing a third time and ties this file to a POSIX call it otherwise does not need.

So I am folding the Qt::PlainText check into the bad-file test. The lambda already captures the box, so it can record textFormat() next to text(). Every bad file then proves the box is plain text, not just the FIFO case, and the FIFO test and the sys/stat.h include can go. For the labels, I add one line to the clamped-current test, which already opens a valid profile. It checks that the second QLabel, the one carrying the file's name and note, is plain text. This replaces the separate rich-note test. I accept that the check becomes positional, findChildren<QLabel*>().at(1), rather than a search by the "Профиль: " prefix. If the layout changes, that line is where a failure will point. A short comment beside it will say which label it means.

Dropping the rich-note test also drops the exact text comparison with HTML kept literally, and the check on the last label. I am treating textFormat as the real guarantee, since plain text is what stops interpretation. The text content of that label is probably also exercised elsewhere, but I still need to look before relying on that.

The save-dialog test keeps what it pins: typing "bench" makes the dialog add its own suffix, the overwrite question names bench.json, answering No leaves the file reading "kept", and a queued reject closes the dialog. I remove the separate existing variable and write dir / "bench.json" at both ends. The name is passed to QString::fromStdString without the explicit .string() call, and FileText's result is compared with "kept" directly. I need to make sure the test still builds with those types. The WhenShown call just gets reflowed.

The header comment has to match the file afterwards. It should name the rows and statuses, the messages for bad files and a dropped link, the saved files, and the idle-tick behaviour, with no mention of special files or texts from files. After the change the suite should still fail if a bad-file error box or the file label uses rich text, if an apply button is enabled after a bad file, or if a declined overwrite touches the existing file.